Saving today converts the editor's text for the code page more than once: once to ask about characters the code page lacks, and again to write the file. Nothing ties the bytes that were asked about to the bytes that end up on disk. The record of the document's file is also only a path and a stamp. It does not hold the bytes that were loaded or written. I want each load and save to remember exactly what is on disk, and the bytes confirmed at save time to be the bytes written. Opening or starting a document should also not do needless work on the text being thrown away.

Right now this file owns a small record, DocumentFile, which holds a path and an optional FileStamp. RememberDocumentFile fills it from StampOf, and ChangedOnDisk compares the current stamp with the remembered one before a save overwrites the file. SaveDocument and SaveDocumentAs first call AcceptCharactersTheCodePageLacks. Then WriteEditorText pulls the text again through EditorTextToSave and replaces the file. That makes two separate trips from the editor to bytes. The question about lacking characters and the write each depend on their own conversion, and the record keeps no memory of what was actually written.

I want one conversion per save. EditorTextToWrite(EditorTextUse::Save) hands back the bytes, or nothing when the user declines over lacking characters. Those same bytes then go to SaveUntitledDocument, SaveToCurrentFile or the Save As path through WriteDocumentFile(path, bytes). EditorTextToSave already changes to return a CodePageText built from the component's raw bytes, with the trailing NUL popped and the final line break added. So the conversion carries what the question needs, and the caller only chooses the use. A Declined result stays where the old lacking-characters check put it, so the callers of SaveDocument see no difference.

The document-file record moves out of this file, into what document_file.h declares. RememberDocumentFile now takes the path, a stamp and the bytes. ChangedOnDisk is still called the same way before replacing the current file. ResetDocumentFile also leaves this file, so I still need to check that whatever calls it now finds it in its new place. Keeping the bytes is probably what lets the unsaved mark, or a later comparison, tell whether the document still matches disk. For that to work, the remembered bytes must be exactly what was written or read. So WriteDocumentFile remembers the bytes it passed to ReplaceFileContents, and it takes the stamp after the write.

Loading changes in the same spirit. The stamp is still taken before the read, so a change made during the read is asked about later rather than missed. The read itself becomes ReadWholeFile, giving the whole byte string, and a missing or unreadable file becomes an empty string. That is what gets remembered. Only afterwards do I cut at the first NUL with TextBeforeNul, setting cutAtNul when anything was dropped, and put the shortened text into the editor. The NUL handling is kept, but the record now holds the full file, not the truncated text.

Throwing the old text away needs care. The component reports the deletion of all the old text, and the mark's handler would convert it. ThrowAwayEditorText therefore calls MarkDocumentChanged before ClearAll, so the report of that deletion is never made. ClearDocument used to mark changed after clearing. OpenDocument cleared without marking at all. Both now go through the new helper. ClearDocument keeps its EmptyUndoBuffer, clearing of the path and untitled caption. OpenDocument's load still calls MarkDocumentSaved after putting the text into the editor.

A test should pin down several things. A save with lacking characters declined writes nothing and returns Declined. An accepted save writes exactly the bytes that were converted. After a save or load, the remembered bytes match the file on disk, including a file that contains a NUL, whose editor text stops before it. Saving over a file another program changed still asks first. Opening a file over a large document must not convert the discarded text.